The shared screen-parts code names its free helper functions and one static member in PascalCase: ToHalfWidth, IsAccessKey, LeavesForSameScreen, HoursText and HolidayCalendar::Holidays. The Qt code around them uses lower camel case for functions, so these stand out, and the same inconsistency runs through other helpers used by the screens and tests. The request is to rename these functions to lower camel case, toHalfWidth, isAccessKey, leavesForSameScreen, hoursText and holidays, and to update every caller. Behaviour must not change. Callers outside this code need the new names.

This file holds the shared field widgets: CaptionedLineEdit, ClockField, NumberField, DateField, ListField and HolidayCalendar. It also holds a few free helpers that the header declares. ToHalfWidth folds full-width ASCII forms and the ideographic space to half-width. IsAccessKey recognises Alt with a key from 0 to Z. LeavesForSameScreen decides from the focus reason whether leaving a field counts as moving to another control on the same screen. HoursText formats hours with two decimals. The static HolidayCalendar::Holidays returns the month and day pairs that get marked in red bold. All of them use PascalCase. Qt's own API and the member functions here, such as setValue, focusOutEvent and markHolidays, use lower camel case, so the helpers look out of place. That is the whole need: naming consistency, with no behavioural fault.

The work is a rename, done in three places. The header declarations change. The definitions change: ToHalfWidth, IsAccessKey, LeavesForSameScreen and HoursText become toHalfWidth, isAccessKey, leavesForSameScreen and hoursText, and HolidayCalendar::holidays replaces Holidays. Every call site in this file changes too. Those are the two half-width wrappers in the anonymous namespace, needsHalfWidth, the focus-out and key-press handlers of the line edit, date and list fields, NumberField::setValue, DateField::event and markHolidays. ClockField also calls IsClockTime and ClockText. Those are declared somewhere else, and that project-wide pass renames them to isClockTime and clockText, so the calls here have to follow.

I could leave the old names in place as inline forwarding wrappers so that callers migrate gradually. I don't want that. The project keeps one name per function, these helpers are internal to the application, and C++ name lookup will flag any caller I miss at build time. So I rename everything in one go rather than keep aliases that would just repeat the inconsistency. I also keep the helpers in the anonymous namespace, such as screenOf, withHalfWidthKey and needsHalfWidth, as they are; they already follow the convention.

One thing to watch is a name collision. The static member is now called holidays, and markHolidays calls it unqualified. Inside the class that resolves to the member, so the call still works. I should still check that HolidayCalendar, or the QCalendarWidget it derives from, has no other member or local named holidays. The structured binding in that loop uses month and day, so nothing shadows it there. For hoursText I should check that no local variable with that name exists at a call site in other files, because a local would shadow the free function.

The rest of the project has to follow the same convention. The test file for the screen parts uses helpers such as FocusableFields, InstallJapaneseTranslation, ShowActive and AddRow, which become focusableFields, installJapaneseTranslation, showActive and addTestRow. The timesheet screen uses OpenTimesheetScreen, CloseScreen, RunWithProgress, ShowSingle, AddChild, AddHeading, AddScreenButton, RunReported, ShowStaffScreen and DayClassCaption. All of these are renamed in the same pass. Any other screen that calls toHalfWidth, hoursText or HolidayCalendar::holidays still needs a search so that none is left on the old spelling.

A rename needs no new tests of its own. What the tests have to pin down is that behaviour stays the same. The existing screen-part tests for focus moves, commit on leaving, clock entry and half-width folding should pass unchanged apart from the helper names they call. A quick check that hoursText still gives "6.50" for 6.5, and that holidays still lists the same thirteen dates, would confirm that nothing beyond the names moved.